The sweep command's `--vary` option calls its argument NAME=SPEC in help text, error messages and comments. "SPEC" says little to a user. The argument should be written NAME=VALUES everywhere it shows up, so the usage reads plainly as an input and the values it takes.

Today the placeholder SPEC appears in many places. It is in the CLI11 help and the type_name of `--vary` in AddSweepOptions, and in CheckSweep's "at least one --vary NAME=SPEC" message. ReadVariedInput fails with "expected NAME=SPEC, e.g. SAT_MASS=500:1500:250", and the doc comments on SweepOptions::vary and the reader's header use it too. The help already describes the right-hand side as "its values", so VALUES fits better than SPEC. I am only renaming the placeholder. The accepted forms (range, list, N/U draws) and the parsing stay as they are, and the local variable `spec` can keep its name because users never see it.

The test in SweepPoints, ReadsEveryFormOfSpecOrSaysWhatIsWrong, checks that "=5" and "SAT_MASS" give the missing-name/missing-equals error. It must expect "expected NAME=VALUES" for both, because ReadVariedInput's message changes. The other cases (such as "expected two numbers in U(nan,1)") don't contain the placeholder. docs/SWEEPS.md probably uses NAME=SPEC as well and needs a look so it matches.